The Skelmet and Corvane GUI fit tests each carry their own copy of the loop that opens every window, waits for it to show, checks it for fit faults and then deletes it. Any fix to that loop has to be made twice. I want it to live in one place in the shared fit-check helpers, so both programs check their windows the same way.

Today both EveryWindowFits tests declare a local anonymous struct with a window name and a std::function opener. Each then runs the same loop. It sets SCOPED_TRACE, shows the window, asserts qWaitForWindowExposed, expects FitFaults to be empty, and deletes the window unless it is the main window that the test owns. The only thing that differs is which pointer is kept: window_.get() in one test, main_.get() in the other. I'm moving the struct into the fit-checks header as a named type, so callers can build a std::vector of it. The loop becomes one function that takes that vector and the widget to keep.

The header now needs <functional>. The implementation file needs QTest and gtest, which is unusual for a helper file, but the loop's assertions need them. One edge case is that the ASSERT inside a void helper only returns from the helper, not from the test, so the remaining windows are skipped. In both tests the loop is the last statement, so behaviour doesn't change. The Corvane test still shows main_ itself before calling the helper. No new test is needed, because the two existing tests exercise the helper.